Conversion tests hard-code where a workbook is filled before it gets its final name: a ".quillmark" folder inside the target folder. That location is about to change. It must be a folder that belongs only to the running user, and files the workbook macro saves there must end up beside the final workbook. The tests should follow the engine's own answer instead of a copied path.

Today each template test spells out its expected workbook path as a literal, such as "/out/.quillmark/RUN0815.xlsx". So the tests silently encode the engine's naming of the work folder. The engine is changing how that folder is chosen. A new test in another file checks that a work folder not owned by this user is refused, using a fixed id for the other user. Once the name no longer matches ".quillmark", every literal breaks.

I would rather not re-copy the new rule into the tests. I'll call engine::writtenWorkbook from output_names.h with the final path ("/out/RUN0815.xlsx") and take its result. A call can't live in a constexpr char array, so kWorkbook becomes a const std::string. Callers that expect a char pointer probably still need a look. The same switch applies to the sibling template tests and to the main-workbook constants. A test built on top of this should check that macro-saved files are moved beside the final workbook, numbered when a name is already taken, and that no work folder is left behind.